The browser host test that checks events reach the event stream from any thread carries its own stream reader: a background thread, a promise for "connected", a stop flag, and a callback that matches raw bytes. The same hand-built reader appears in other tests that read the dashboard event stream. Each copy has to get the connected handshake and shutdown right by itself. This test should use the shared test reader for the event stream and keep checking the same event lines it checks today.

Today the test starts a std::async task that opens an httplib::Client on base, sets a 5-second read timeout, and GETs /__shell/events with the app token. It appends raw chunks to received, sets a promise once ": connected" appears, and keeps reading until "second" shows up or stop is set. The main thread waits for the promise, emits one event directly and another from a separate thread, waits up to 10 seconds for the reader, and then searches received for exact "data: …\n\n" strings.

I am replacing this with the test::DashboardEvents helper, built from a test::Dashboard{app->port(), app->token()}, which is probably why the platform browser_host_client header now gets included. The module-install whole-program test moves to the same helper. That helper hands over one event block at a time without its terminator. To keep the existing EXPECT_NE checks unchanged, which look for "data: {…}\n\n", I append event + "\n\n" to received. The callback returns false once the block contains "second", so the stream ends on the second event. That matches the old stop condition except that the match is now per event, not on the whole buffer.

The 5-second read timeout stays. wait_connected gets 5 seconds, the same as the old promise wait, and wait_ended gets 10 seconds. Both are ASSERT_TRUE, so a dead stream fails quickly instead of hanging. The test still has to pin down that the event emitted from another thread arrives, and that both payloads come through byte for byte in the data framing.